On the keys page, the file dialog that Add Keys From File opens is titled "Import Learned Keys". Import replaces every learned key, while adding from a file only adds keys beside them. A user reading the title could fear losing keys. Each action's dialog should carry its own title.

Right now DefaultOpenFile hardcodes "Import Learned Keys" as the title and passes only the filter through. The OpenFileChooser callback takes just a parent and a filter, so ImportKeys and AddKeysFromFile can set the filter but not the title. That is why both dialogs read as Import. I could add a second chooser for adding from file. Widening OpenFileChooser to take a title as well is simpler: each caller says what it is doing, and DefaultOpenFile forwards the title to ChooseFileToOpen. ImportKeys keeps "Import Learned Keys", and AddKeysFromFile gets "Add Keys From File". I'll put a short comment there saying why it needs its own title.

Every SetOpenFileChooser lambda in the tests has to take the new argument. The import fixture's lambda should record the title, and its test should expect "Import Learned Keys" next to the filter check it already makes. The add-from-file fixture should record the title too and expect "Add Keys From File", so the two dialogs can't drift back to sharing one title.